Finding the plugin library beside the running program is spread across several places. The default plugin path and the feed library lookup each fetch the program's folder, check whether it is known, and glue it onto every candidate name before asking which file exists. The result is duplicated and easy to get subtly wrong. The lookup should take plain names relative to the program's folder and own the folder handling itself. The observable results must stay exactly the same: the same files found, the same fallbacks, and the same answer when nothing exists.

Today `programDirectory` reads the `/proc/self/exe` link and returns its parent. `firstExisting` takes full paths and returns the first readable one, made absolute with `canonical`, or the raw path if that fails, or "" if none is readable. Both callers do the same preparation. `defaultPluginPath` skips the search when the folder is empty and otherwise tries `dir/libtellivar.so` and `dir/../lib/libtellivar.so`. `resolveFeedLibrary` builds a vector of `dir/candidate` for the matching entry, and only when the folder is known. Every caller needs the folder and nothing else uses it, so I want to move it into `firstExisting`, which then takes names relative to that folder. Keeping `programDirectory` and adding a path-join helper would still leave each caller handling the empty-folder case, so folding the two together removes more.

The edge cases have to come out the same. If the link cannot be read, the folder is empty. I skip every name in that case, so `firstExisting` returns "". `defaultPluginPath` then falls back to `compiledDefault`, and `resolveFeedLibrary` returns an engaged optional holding "", just as it does now with an empty candidate list. A name containing a slash is still returned untouched, and an unknown name still gives `nullopt`. The one `error_code` serves both `read_symlink` and `canonical`. That is fine because `canonical` overwrites it. `resolveFeedLibrary` can now return straight from the matching entry by building the string vector from `entry.candidates`' iterators.

With the `candidates` vector gone from `resolveFeedLibrary` I can drop the `<vector>` include here. `std::vector` is still used, though, so I need to check that the header brings it in. Tests should cover several cases. With the library next to the executable, the result is its canonical path. With it only in `../lib`, that one is found. With neither present, `compiledDefault` comes back. For the feed lookup, a known name with no file gives "", an unknown name gives `nullopt`, and a path containing a slash passes through as given.